A run's results carry no sensor data. The status line, the JSON status and the run report cannot say how hot the machine got, what the package drew, or whether it throttled. Users checking a stress run need those alongside the clock and error counts, and need to see "unknown" where the machine has no such sensor.

RunSummary is the single value the title, tray tip, Results window, status lines, log and report all read. Today it holds checks, errors, the error list, failing processors and the effective clock, but nothing from the monitor's sweeps. The cleanest way to get temperatures, power and throttling everywhere is to put the latest readings into the summary, not to hand each consumer the monitor. I add hottestCelsius with its label, packageWatts and a throttleEvents count. I need <limits> for the NaN defaults and <cstddef> for size_t.

The main edge case is a machine with no thermal or power sensor, and a first sweep that gives no watts yet. A zero would read as a real measurement, so those fields default to quiet NaN. Consumers check std::isfinite, print nothing, and emit JSON null, probably through a Rounded helper. The label only means something when the temperature is finite. The throttle count starts at zero. Tests should pin down that a fresh summary has NaN readings and no throttling, and that the status text leaves out the temperature and power parts when the readings are NaN.